Several GUI test fixtures each carry their own identical copy of a small helper. It collects the texts of the message boxes recorded so far, in the order they were shown. At least the chart-views, portfolio-commands and failed-trade-write fixtures repeat it word for word. Any change to how those texts are gathered has to be made in every copy, and a new test fixture has to paste it in again. The message box texts should come from one place that every test using the shared GUI harness can read, so the tests stay short and consistent.

Right now each fixture has a protected boxTexts() method. It walks gui.boxes().calls(), pushes each call's text into a vector of strings and returns that vector. The tests then compare the vector to an expected one, take its size, index into it, or check that it is empty. The copies are identical, and the only thing they depend on is the recorder that the shared harness object already owns through boxes(). That points to the harness as the natural home for the helper.

I'll put a const boxTexts() on the harness class next to boxes(), reading boxes_ directly. I'll give it a short comment saying it returns the texts shown so far, in order. I could instead move it into a common base fixture, but these fixtures derive differently, and every one of them already reaches the recorder through gui. A method on the harness is the smallest step and serves any future fixture as well. Returning the vector by value keeps the current meaning: callers get a snapshot, and a later gui.boxes().clear() or a new box doesn't change a vector they already hold. Tests like the ones that take texts into a local before asserting on texts[0] and texts[1] rely on that.

Then I delete the three fixture copies and change every call to gui.boxTexts(). That covers EXPECT_EQ against string vectors, ASSERT_EQ on size, indexing, and the empty checks. Other test files may have their own copy too and still need a search. No test assertion should change. The existing expectations already pin the exact message texts and their order, so they stay as the check that the shared helper behaves just like the copies it replaces.